When a window hangs, every post made to it with Answer::kWatch leaves a call waiting for an answer on the bus. While that window stays alive, these waiting calls keep piling up. Eventually they can use up the connection's allowance and hurt the other windows. Posts to a hung window should not pile up waiting answers, and the documented PostMessage contract should say so.

Right now every kWatch post becomes an sd_bus_call_async with its own PostedCall, numbered from posts_. When these time out, reportedUpTo_ folds them into one unanswered report per hang. So the reports are already deduplicated, but the bus still keeps a record of each awaited answer for as long as the receiver lives, and those records count against this connection's limit. A peer that is sent a block every few milliseconds and never answers fills that limit. Deduplicating reports doesn't address this.

I'll keep a count of watched posts per window in watchedPosts_. While a window has one outstanding, later posts to it go out with Answer::kNone. One watched call is enough to notice a hang. This replaces posts_, the number field on PostedCall, and reportedUpTo_. PostAnswered decrements and erases the entry. Lose must clear the map too, or a window could stay marked as watched and never be watched again. The PostMessage comment changes to say only some posts may be watched. The hung-peer test should count calls that expected a reply and require that count to be at most hungDrops + 2.